Our ID3DXMesh implementation defers working out its per-attribute draw ranges until draw time, so drawing can end up reading the index and attribute buffers back. That is wasteful, and it is a problem when those buffers are not meant to be read. The ranges should be up to date as soon as indices or attributes change, so drawing never reads the buffers.

Right now UnlockIndexBuffer, UnlockAttributeBuffer and the vertex-copy path near the end of the class only set runsDirty_. The runs are presumably rebuilt lazily at draw or GetAttributeTable time, which means locking and reading ib_ and the attribute data at that point. I want the runs recomputed eagerly at each of those three points by calling ComputeRuns directly. In UnlockIndexBuffer I unlock ib_ first and keep its HRESULT, so ComputeRuns reads a buffer that is no longer locked by the caller. Then I return that HRESULT.

I need to check whether runsDirty_ still has readers elsewhere, such as DrawSubset or GetAttributeTable. If so, that lazy path and the flag can probably go, or ComputeRuns should clear it. An edge case is an unlock with no matching lock, where ComputeRuns still runs over the current contents. A test should edit the indices and attributes, unlock, then check GetAttributeTable and DrawSubset without any extra buffer reads at draw time.